The JSON results of topology discovery mishandle several things neighbour protocols report. A device that announces itself as a station, such as an IP phone, is not reported as a host with what the protocol said about it. A host may also lack a usable MAC, or may be known only by the address it announced. An outside switch known only by its address has no name, and an empty chassis ID is written as an empty string. Names can collide, so two nodes get the same name. Hub ports where several neighbours were heard produce no note at all. Every node name must be unique and match what the other renderings use.

Today the switches list names an outside switch by its protocol name `o.name`. It only falls back to `NodeName` when the node is in `sharedName`. Other renderings name nodes their own way, so nothing guarantees a name is non-empty or unique. The header now keeps a per-node `names` vector, unique and never empty, and `NodeName` returns from it. So the JSON writer should just call `v.NodeName(node)` everywhere and drop the `sharedName` special case. For a switch with neither MAC nor chassis, which inference can now create from its address alone, `chassis_id` should be null rather than "".

Hosts also change. Inference now skips claims flagged `station` when building links. Those devices become placed hosts, and a placement can point into `t.heard` through `h.heard`. A heard host may have no MAC, so `mac` must become null when it is 0 instead of printing an all-zero MAC. The IP should come from `v.HostAddress(h)`, which tries the FDB address lookup first and then the address the station announced. When `h.heard >= 0`, I add `heard_by` from the protocol, plus `chassis_id` and `sys_name` only when they are non-empty. That way the output does not fill up with blanks.

The notes need a case for `Note::kSharedSegment`. The switch statement over kinds would otherwise leave `j` unset for it. The note gives the switch and port of `n.a`, plus the neighbours in `n.nodes`, each written by its node name. Using `NodeName` keeps these consistent with the switch list even for renamed duplicates.

I'm keeping the existing JSON keys, making fields nullable and adding `heard_by`, `chassis_id` and `sys_name` to heard hosts, so consumers see the same shape for the fields they already read. A test should pin down several things. A telephone heard on a port should show up as a host with `heard_by` and its announced IP. Several switches on a hub port should yield a shared_segment note listing them. Outside switches named "desk" twice, or named like a discovered switch, should get distinct names. A switch known only by its address should be named by that address. The inference test already sets this scenario up; the JSON output for it probably still needs checking as well.